Lossless JPEG files are refused outright today, at any precision, so users cannot open them. These files turn up in medical, scientific and camera workflows. Huffman-coded lossless JPEG should open. Arithmetic-coded lossless JPEG should still be refused with a clear message.

Right now JpegRefusal reads the frame header and names a refusal before any decoder runs. Every lossless frame gets "N-bit lossless JPEG is not supported", and any other frame whose precision is not 8 gets "N-bit JPEG is not supported". Otherwise it falls through to Implausible. I'm registering a dedicated lossless decoder on the FF D8 signature, so blanket-refusing lossless frames here would stop that decoder from ever being tried. The refusal has to narrow to what nothing can decode. For lossless that is arithmetic coding. The precision check should apply only to non-lossless frames, because lossless data at precisions other than 8 bits is exactly what the new decoder handles.

Lossless Huffman frames should still reach Implausible, so a tiny file that declares a huge canvas is still turned away. I also need to confirm that Arithmetic() on JpegFrame recognises the lossless arithmetic SOF marker. Tests should check three things. A Huffman lossless file at 12 or 16 bits decodes. An arithmetic lossless file returns the new message. A 12-bit baseline file is still refused with the precision message.